A form that targets a new window is sent by the engine from a timer of its own, set as the submit event ends, not in the event's own turn. When the app asks the page's process whether such a request went ahead, the answer is given at once and can come before that timer runs, so it is out of step with what the engine does. A form that targets `_blank` but whose page cancels the submit must answer "did not go ahead" and leave nothing behind, like any other request of the workspace that opened no window.

Today every noted request carries a function that returns a boolean. For `window.open` it is `() => true`. For links and forms it is `() => !event.defaultPrevented`. When the app's settle message arrives, `onPageMessage` takes the function for the token, calls it synchronously with `jsc_value_function_call`, treats an exception as false, and replies at once with `kWindowRequestSettledType`. That matches links and `window.open`, where the engine acts within the event's turn. A form is different. The engine sends its submission from a timer set as the event ends, and a reply given immediately comes before the point where the engine acts. Probably that is why a cancelled `_blank` form does not settle the way the "opened no window" test expects.

I want the form's answer to wait until after the engine's own timer. A `setTimeout(..., 0)` set from inside the question's handling is queued after the engine's timer, which was set as the event ended. That needs an asynchronous answer, so the stored function changes shape: it receives an `answer` callback and calls it with the boolean, either at once or later. `follow` gains a `later` flag. Clicks pass false and keep answering synchronously. Submits pass true and answer from a zero timeout. `window.open` answers `answer(true)` right away.

I could keep the synchronous call and delay only the reply on the native side with a GLib timeout. But that would not be ordered against the engine's timer inside the page's event loop. Scheduling the deferral in the page's world keeps the ordering in the same queue the engine uses. So the native side builds a JSC function around a small heap record that holds a ref on the message and a `given` flag. That function calls `webkit_user_message_send_reply` at most once. I pull the reply building into `replySettled` so the no-such-token path, the exception path and the normal path all share it.

The lifetime takes the most care. The record is freed through the JSC function's destroy notify, which unrefs the message. If the world's timer never fires because the document goes first, the reply is never sent, and the engine answers the pending message with an error when it is dropped. The constant's comment in the shared header has to say that a request whose document went first answers with an error, and that a form's answer waits for the engine's timer. On the app side, the handling of that error reply probably still needs a look. If the call throws, I clear the exception and answer false through the same guard. A function that throws after answering, or answers twice, stays harmless because of `given`. When the token is unknown, the reply is false immediately, as before.

I also update the comment on `note` so it says the function tells its answer through the function it is given. The comment on `onPageMessage` should say why forms answer after the engine's next timers.

The test adds a case to the list of workspace requests that open no window. A script builds a form with `target: '_blank'` and an action, with a submit listener that calls `preventDefault` and sets `window.submitted`. It calls `requestSubmit()`, waits for that flag, and then expects the same outcome as the other cases: no window and nothing left for the app. That pins down both that the cancellation is seen and that the delayed answer arrives.